The application's own texts are in Bulgarian, but the standard folder and file pickers still show Qt's English labels and buttons. They should speak Bulgarian too. The window title, the message box captions and the console message prefix should also all use the same program title.

Today main builds the QApplication and sets the Bulgarian title as its applicationDisplayName. No Qt translation is installed, so QFileDialog and the other built-in dialogs fall back to English. The fix is to load Qt's own "qtbase" catalogue for QLocale::Bulgarian from QLibraryInfo::path(TranslationsPath) and install it. If the catalogue is missing from the deployment, load returns false. I skip the install in that case and the dialogs stay in English instead of failing. The QTranslator lives on main's stack, so it outlives every window.

I'm also dropping setApplicationDisplayName. Qt may append the display name to window titles on some platforms, which would probably repeat a title that already holds the full name. Instead, a shared ApplicationTitle() feeds TMainForm's title, ShowQtMessageBox's caption and TConsoleOperator's prefix, which used "kcentral" until now. A test should check that the console prefix and the main window title both use that title.